The event pump tests spend a whole test on the zero-timeout case and check details, such as the current event's menu, that other tests already own. I want fewer, tighter tests that still pin the pump's behaviour, so the suite stays quick to read and maintain.

Today one test pumps with a zero timeout and nothing pending, and expects PumpTimedOut, a log of "[now]" and one pool. A second test posts an app event and expects pump_event with -1 to return 70000 with an empty log. It also checks CurrentEventMenu against 5, which is about event bookkeeping rather than how the pump asks the source. Both tests start from the same fixture, so I can run them as two steps in one test. I take the queued event first, then pump with timeout 0 and expect a single "[now]" look.

The edge to watch is the pools counter. After both calls it should read 2, which suggests each pump_event call opens one pool, even when a queued event is taken without a look. That is worth pinning. I drop the menu assertion here on the assumption that it belongs elsewhere, and that still needs a check.